Once a POP3 session stops being usable, the client only reports that it is broken. It does not say what broke it: a failed read, a malformed status line, a write error and so on. Callers that retry, report or classify failures need that cause, and the IMAP and SMTP clients are getting the same ability. Refusals should also carry a reason the caller can tell apart, for example credentials that can't be sent versus a server "-ERR". A refusal must still end only the step it answers, not the session.

Right now the POP3 client sets broken_ in several separate places. Send sets it for any write error except InvalidArgument, ReadStatus sets it on a read failure or on a line that is neither "+OK" nor "-ERR", and ReadList does the same. Each of those places throws, and nothing records why the session died. So Usable() can only say false. Every failure exit is written by hand, which is also how the broken_ rule could drift between sites.

I want one private exit, Fail. It sets broken_ for every kind except Refused and InvalidArgument, stores the error's Reason() into brokenBy_ the first time the session breaks, then throws. An overload builds the ENetError from a kind and a message, using DefaultFailureKind unless the caller passes a specific TFailureKind. I'll expose the stored cause as BrokenBy(). ReadStatus and Command take a refusal reason that defaults to ServerRefused, so a caller like the login path can label a "-ERR" differently. CheckCredentials should throw InvalidArgument with CredentialsUnsendable. EnsureUsable stops being const next to Fail. It still throws ClosedByPeer without going through Fail, which is fine because broken_ is already set. ReadList and the other readers should also route through Fail. IMAP and SMTP follow the same pattern.

Edge cases: only the first cause is kept, so a later error doesn't overwrite it. A refusal leaves brokenBy_ empty, and so does a clean QUIT. Tests should check that a bad status line gives BrokenBy() the BadReply default and that a read error is recorded. A "-ERR" should leave the session usable and throw Refused with the given reason, and a line break in the user name should give CredentialsUnsendable.